The object manager cannot yet answer the questions the rest of the server keeps asking it. Nothing rebuilds the vault's project list, the project descriptions or the server's project table. Document types cannot be looked up by file extension, and table files cannot be fetched through the data cache by server or project. User/group kinds, group sync, reserved folder names and revision property values are also missing. Table files and records still report document type 0 even when a manager is installed. These lookups are needed so the server can give real document types and project data while the manager is installed.

Today the manager's header ends its public part with revision-management queries such as IsNotRevisionManaged, then the objects the threads use directly. It already holds m_settingsLock, m_projectDescriptionsLock and m_usersAndGroupsLock, so the state for project descriptions and users and groups probably has a place already. What it lacks is the operations over that state. It also lacks any mapping from a file's extension to a document type. That is why the table files' document-kind ordering and the records' document type still run on defaults that give type 0. Install and uninstall set up the data cache and the crash handler switch, but nothing points those document-type hooks at the live instance.

I want to declare one group of operations. InitProjects rebuilds the project list and descriptions and writes "projects.trel" depth-first. InitDocTypes rebuilds the extension maps from "doc_types.trel" and the fixed kinds. GetDocType and GetDocTypeName look names up. Cached table access comes through GetCachedObject, GetServerObject and GetProjectObject, plus OpenProjectObject for an empty, unread table. The rest are the project and group listings, SyncGroupList, ProjectExists, IsReservedFolderName, the user/group kind, and the document and configuration property readers. Where these only touch the filesystem or tables, such as OpenProjectObject, SyncGroupList, IsReservedFolderName and ReadDocPropertyValue, I make them static so no instance is required.

The extension maps are the part I must guard with care. Every thread reads them on each document-type lookup, and they change only when the administrator's settings change. A trelCriticalSection, like the other locks, would make readers wait on one another. A std::shared_mutex lets readers share and gives the rebuild the one exclusive writer it needs, so I add it as a mutable member and include <shared_mutex>. InitDocTypes should build new maps and swap them in only on success. If "doc_types.trel" cannot be obtained, it returns false and leaves both maps as they were, rather than leaving lookups with an empty table.

Several edge cases go into the contracts. InitProjects returns false when "projects.trel" cannot be obtained, but it still rebuilds the list and descriptions. Descriptions must be unique across the vault, and any it invents or renames are written back to each project's "attributes.trel". GetDocTypeName returns empty for an empty name and "Unknown" for an unlisted extension. GetDocType returns 0 when there is no extension. The cached-object getters return null when the file cannot be read, or when a file or project name is not a single name that can stand in a vault path, and the caller deletes what it gets. IsReservedFolderName is true for an empty name and, in any letter case, for "tvxrc", "obsolete", "latest", "." and "..". The project list is sorted ascending by code units, so the order does not depend on locale.

Outside the header I need a free function, trel_SetDocTypeServices, that points both hooks at an instance's GetDocType, or back to the defaults when given null. Install calls it after the cache and crash-handler setup. Uninstall calls it right after it swaps out the global, before the rest of the teardown, so no hook keeps calling into a manager that is going away. The implementation file and the table and record code that own those hooks still need a look to wire this up.

Tests should pin down that GetDocType follows the installed manager and goes back to 0 after uninstall. They should check that a failed InitDocTypes leaves earlier results unchanged, and that reserved names match in any case. They should check that an unsafe project or file name gives null instead of a path, and that project descriptions come out unique after InitProjects.